Reading the configuration file depends on process-wide state: the profile table, the name of the section being read, and the working directory used to resolve directory entries all live in shared globals. The directory-list commands (skip, directory and mount lists, and clearing them) write into whatever section that global state points at, and their printers read it too. So a configuration cannot be read into a separate table or tested in isolation. Parsing should fill a profile table the caller supplies, with its own section and directory, and printing should show any given profile.

Today every value parser here has the same shape: it receives the command name, the raw line, the start offset, the length and the table entry, builds its own CommandLine from the name, the line and the length, and then stores into whatever sectionProfile() returns. That free function resolves the section through globals pulled in from base/globals.h. physicalPath, which resolves links in a directory entry, also reads a global currentDir and returns the text unchanged when it is empty. The printers for dir, skip and mount lists do the same lookup through sectionProfile(), so they can only show the section that happens to be current.

The root cause is hidden state. The profile table, the current section name and the startup directory are globals, so the parsers are quietly bound to one table per process. Two readings cannot coexist, and a test has to reset globals between cases. I want the state held by a reader object that is created for one table and one starting directory, and passed to the parsers explicitly.

The code hints at a cheaper route: keep sectionProfile() as a free function and have callers point the globals at another table before parsing. I reject that because it still couples every parser to shared state and breaks as soon as two readers run. Instead, ParseFn takes a ConfigReader reference, the already-built CommandLine and the offset, and the reader gives access to its sectionProfile() and currentDir(). Building the CommandLine once in the reader's dispatch removes the copy at the top of every parser. It also means CommandLine has to be declared in the header before the function pointer types that use it. PrintFn takes a const ProfileConfig and the table entry, and takes the name from command.name. Parsing already passed command->name, so printed names should not change. I name the ConfigCommand parameter "target" because "command" now means the line, which gives the slightly clumsy target.target.dirs. I accept that to keep the CommandLine named as it is everywhere else.

Some edge cases. physicalPath has to keep its early return for an empty directory, now driven by the reader's value, so a reader made without a directory leaves entries untouched. The root refusals in parseSkipEntry stay where they are, before expansion, after expansion and after resolution, so "/", "//" or a home of "/" are still refused. The reader's sectionProfile() creates an empty ProfileConfig if the section is missing. Named sections are still seeded from "*" when their header is read, so behaviour for ordinary files should hold. Flag defaults (GlobDot, GlobPath) still come from the section's profile.

Other pieces have to move with this. The header's function pointer types change, and so must every parser and printer that fits them, including the flag, number and choice kinds. The reader's header handling and line dispatch become members, and the globals and their include go away. Whatever prints the settings, probably a dump option, has to pass the profile it wants shown. Anything else that read activeConfig or the display globals still needs a look, because those definitions leave the reader.

Tests should read the same text into two separate tables and check that neither touches the other. They should check that entries land in the section named by the last header, and that Clear and ClearMount affect only that section. A relative skip entry with an empty directory should stay as written, and "/" and "//" should still be refused. The printers, given a profile directly, should print the same lines as before.